The Summary window and the CSV export disagree when a row's airtime is negative. A damaged recording can report a negative Audio Length, and the sum keeps that sign. The CSV already writes such a total with the sign in front ("-0.500", "-1.500"). The window's Airtime(s) column prints garbled text, something like "0.-500" or "-1.-500". Both should show airtime the same way: seconds with exactly three decimals and a leading minus when negative. The window's column titles and the CSV header should also come from one place so they cannot drift apart.

Two places format airtime today. CActivitySummary::CsvText splits m_airtimeMs into a whole part and the absolute value of the remainder. It puts a "-" in front only when the total is negative and the whole part is 0, because a whole part of 0 cannot carry the sign itself. CSummaryDlg::SetRows has its own snprintf that prints the whole part and the raw remainder. C++ division truncates toward zero, so for -500 that remainder is -500 and the cell reads "0.-500". For -1500 the cell reads "-1.-500". Sorting is not the issue, since the sort role already holds the number as a double. Only the displayed text is wrong, and the tab-separated copy built from it is wrong too.

Fixing the dialog's snprintf in place would leave two copies of the same subtle rule. I would rather lift the CSV's logic into a static function on CActivitySummary that takes thousandths and returns the text. CsvText and the dialog both call it, and CsvText still prints the count with snprintf and appends the airtime string after it. The header text is the same kind of duplication: a string_view constant in the summary and a kTitles array in the dialog. I'll replace both with a single kColumnCount and kColumnTitles on CActivitySummary. CsvText joins the titles with commas, and the dialog uses them for its model headers and for TableText. The dialog's kColumns becomes an alias of the count, and its cstdio include can go.

Edge cases are the extremes and the sub-second negatives. For INT64_MIN the remainder is -808, and llabs of that is fine. The whole part also fits, so the text should be "-9223372036854775.808". INT64_MAX gives "9223372036854775.807". A 48-byte buffer easily holds these. The cases to check are -1 giving "-0.001", zero giving "0.000", and whole seconds keeping three zeros after the point.

In the summary test I'll add a table-driven suite for the formatter covering zero, one thousandth, mixed values, whole seconds, the negative cases and both int64 extremes. I'll also add a CsvText case that sums negative Audio Lengths across two items, so the grouped total, "-1.500", is checked end to end. On the window side, a test should confirm that negative cells read exactly as the CSV writes them, that sorting column 4 ascending puts -1.500 first, and that the copied table text matches.